Mailbox counts from the server's listing are cut to 32 bits on the way in. A message count or UIDNext past 32 bits wraps and could match a stored counter, so a mailbox would wrongly look in step. The counts should be kept whole, and the tests should be able to give such values.

The test fixture's AddMailbox takes uidNext as a plain unsigned. When it builds an Entity::Mailbox, it casts messages.size() to uint32_t and passes UIDNext() as it is. The Mailbox constructor is taking messages and uidNext as uint64_t, so that a count the server gives is kept as it claims it and compared as a whole value. The fixture has to follow. AddMailbox takes uidNext as unsigned long long, and the fixture passes the message count and UIDNext() through without narrowing. A test can then list a mailbox whose UIDNext is past 32 bits, instead of having the fixture wrap it first.

The expected-index-files helper still stores 32-bit counters, so it casts UIDNext() down explicitly. FakeMailbox::UIDNext probably returns a wider type now, and its users still need a look. Tests should pin down two things. A mailbox whose listed UIDNext or count does not fit 32 bits is never taken to be in step, even when its low bits equal the stored counter. Ordinary mailboxes keep behaving as before.